The archive processing and virus scan routines are tied to the whole application object. They take the ZIP list's 1-based slot array plus a separate count, read settings straight from the app, and processing marks the abort itself. This makes them awkward to drive from the batch runner or a standalone timing tool, where there is no full-screen app state to lean on. The engines should work on a plain list of names and report their results back to the caller. The full-screen run must behave exactly as it does today: the same files processed, failures counted, scan skipped after a stop, and infections tallied.

Today the full-screen procedures hand `PROCESSFILES` the `App`, the list's `ZipList::Slots` and `list.foundCount`. The engine walks indices 1 to count, reads `app.settings` and `app.AdFilePath`, and on a stop it writes `app.AbortFlag = "Y"` itself before returning a bare failure count. `VIRUSSCAN` takes the app and the work directory, and the findings it returns are iterated directly. Every caller has to carry the 1-based slot convention and an `App`. In the batch runner that means packing `chosen[clean.size()]` with an off-by-one layout.

The engine side now takes a `Shell&`, a `std::span<const std::string>` of names indexed from zero, and options built by `processOptions(app)`. It returns a result holding `failed` and `stopped`. So this file has to do the adapting. I'm adding a small `foundNames` helper that takes slots 1 to `foundCount` out of `list.names` as a span. Both procedure calls use it, so neither needs a count argument any more. I clamp `foundCount` through `std::max(..., 0)` so a negative count gives an empty span instead of a huge size_t. I also have to confirm that `foundCount` never exceeds the slot array. `subspan` does not guard against that, and I'm not adding a check here. I considered leaving the abort write inside the engine. But that keeps the `App` dependency the batch and benchmark callers want to drop. So `startProcessing` now sets `app.AbortFlag = "Y"` when `run.stopped` is true. That preserves the existing check that skips the virus scan after a stop. For the scan, the procedure builds its plan with `fullScreenScanPlan(app, workDir)`. It passes `app.fs` and `app.shell` and counts infections over `scan.findings`.

The procedure signatures in `ProcessingProcedures` change shape. Anything else that assigns these callbacks, probably tests with fake procedures, has to switch to the span-based signatures and return the new result type from `processFiles`. The observers change with this too. `ScanLog` now takes `std::size_t` counts and indices, and the batch `GroupRun` keeps a plain vector of names.

Tests should pin down a few things. The span passed to `processFiles` holds exactly names 1 through `foundCount` in order, and it is empty for a zero or negative count. A `stopped` result leaves `AbortFlag` at "Y" and the scan procedure is not called. `failed` lands in `outcome.failedFiles`. Only `Infected` findings count toward `infectedFiles`.